The help file has no page explaining the leakage calculation methods. A user who sees Martin-Vermes, tooth-by-tooth or Zimmermann-Wolff ratio in Compare Methods... cannot look them up. Add a help page covering each method, program correlation, validity and sources. It must be reachable from the keyword index, so that searching "zimm" leads straight to it.

HelpWindow loads TORVANE_HELP_FILE and has a keyword list that filters as the user types into the search box. Pressing Return opens the selected topic in the browser. No topic covers the leakage methods today, so typing "zimm" matches nothing. The fix lives in the help content: a new methods.html page plus index keywords for it. The HelpWindow code should not need to change, provided it already maps keywords to pages the way the existing search test assumes. I still need to confirm that the help build picks up new pages and that the keyword index is generated from, or kept next to, the page files.

The test should fix the behaviour end to end. "zimm" must match exactly one keyword, "Zimmermann-Wolff ratio", so that keyword must not be duplicated and no other entry may contain that substring. Return must load a source ending in methods.html. The page text must include each section heading, from "Leakage methods" through "Sources", so that no section gets dropped by mistake. I also want a screenshot saved under help-methods, taken at 760x700 like the other help screenshots.